The command-line solver's language-file handling gives too little feedback. Today a missing or unreadable file simply fails. An empty file, a UTF-16 or Latin-1 file, a binary file, or a file with none of the known text keys is either quietly "applied", so the built-in English appears with no hint why, or half-applied with garbled text. A very large file is read without any limit. Users should be told which of these cases happened, and the solver should keep the built-in texts unless the file really translates something. Files above the existing size cap should be refused.

Right now `applyLanguageFile` returns a bool. It rejects a path that is not a regular file, which covers both a missing file and a folder. Otherwise it hands the path to `CInitFile::Load`. When Load refuses, the only thing the function tells apart is a zero-length file, which it treats as success. So an empty file counts as "applied" and silently installs the built-in English. Worse, a UTF-16 or Latin-1 file, or any file whose keys don't match, also loads fine. Its texts then go into the solver as whatever bytes they hold, or as nothing at all, and the caller cannot tell any of this from a real translation.

I want the function to say what it made of the file. A bool can't carry that, so I'll return an enum in the header, `LanguageFileUse`, with Applied, Missing, Unreadable, TooLarge, Empty, NotUtf8 and NoKnownKeys, and mark it [[nodiscard]]. Every result other than Applied has to leave solver and headerFormat untouched. That is a behaviour change for the empty file: it used to overwrite the texts with English and report true, and now it reports Empty and changes nothing. The command-line caller decides how bad each case is. Missing, Unreadable and TooLarge are fatal. The other three print a message and go on with the built-in texts.

To check the content I need the bytes, so the function reads the file itself instead of leaving that to Load. It gets the size with `file_size` using an error_code; if that fails the result is Unreadable. It compares the size against `CInitFile::kMaxFileSize` before allocating anything. It then reads in binary mode and trims the buffer to `gcount`, in case the file shrank. The bytes go to `store.loadFromBytes`, so the file is read only once and cannot change between the check and the load. I still need to confirm that `loadFromBytes` accepts exactly what Load would have accepted.

The UTF-8 check is a small validator in the anonymous namespace. It rejects NUL outright, because a UTF-16 file or a binary file is bound to contain one. It rejects lead bytes 0x80 to 0xC1 and 0xF5 and above. It narrows the first continuation byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also rejects a sequence cut off by the end of the data. The bound check `bytes.size() - i <= count` is correct, because a sequence of count+1 bytes needs more than count bytes left. A Latin-1 "ü" (0xFC) fails at the lead byte, and a UTF-16 BOM fails the same way.

For NoKnownKeys I use `std::ranges::none_of` over `textKeys()`, asking whether `ReadString` returns a non-empty value. That makes a file holding only a Title, or only keys set to "", count as carrying nothing. A file with even one translated key still counts as Applied and gets English for the rest, as before. This needs `<algorithm>` and `<fstream>`.

The test table in the language-file tests should change from a bool to the enum and add rows for each new case. The rows are a UTF-16 file with a BOM and NULs, a Latin-1 file, a file holding a Title and one key with an empty value, and a file resized to one byte over the cap. The empty file now expects Empty, and a folder still expects Missing. For every non-Applied row the test should assert that both the header and message 2 stay "unchanged", which pins down the no-side-effect guarantee.